Live positions and status messages sent through the kit's own MQTT connection count as sent once they are handed to the connection. If the connection drops before the broker receives them, they are treated as sent and lost. They should be reported as sent only when the broker confirms them, so the caller can keep unconfirmed ones.

Today sending::publish falls back to MQTTManager::publish when no hook is installed. The hook contract describes the handler's true as "the message was handed over". That is too early: a position accepted by a connection that then goes away is reported as sent and never buffered again. The fix is to use a QoS 1 publish whose handler waits for the broker's acknowledgement. I'm not reusing publishAcknowledged because it blocks the caller up to the acknowledgement timeout. The handler must still fire exactly once. It answers false at once on the caller's thread when nothing was handed over, and it may answer on a client thread when the connection goes or the acknowledgement arrives. Callers such as mqttLocationData need their comments updated to match.

The offline buffer has a second problem. The default store is MQTTDataStorageManager::shared(), but the replay reads from the manager's own buffer. A row sent on its own must leave that same store, or the replay sends it again. The documented default should point at MQTTManager::offlineBuffer(). A test against a real broker with packet logging should check that the position arrives at QoS 1. It should also check that the handler reports false when the connection drops before the acknowledgement.